The dat-tool can list, export and diff the records in a DAT or QMA file, but it cannot query them. Users want two things. One is a `sql` command that writes a file's entries and decoded records into an SQLite database. The other is a `search` command that runs full-text queries over the decoded text, against either a container or such a database.

The CLI's `Commands` variant holds one args struct per subcommand, from `MetaArgs` through `StoreVerifyArgs`. Parsing fills the right struct, and `run_command` visits it. To add `sql` and `search` I need two new structs. Both must be alternatives in the variant so the parser, the dispatcher and the tests can all name them. `SqlArgs` mirrors the other bulk commands: a path, a required output database, an optional namespace, an `EntrySelection`, and a job count. `SearchArgs` takes a path that is either a container or a database `sql` wrote, and an FTS5 query. The query is checked with `quillmere_sql::query_error` while parsing, so a bad query is a usage error and not a runtime failure. It also takes an optional kind filter, a `limit` defaulting to 20, and a `json` flag. The namespace applies only when a container has to be indexed.

The jobs field defaults to 1 in the struct. The parser tests still expect all CPUs when `-j` is absent, so that probably comes from `add_jobs`. Beyond the structs, I need the option setup, the `run_sql`/`run_search` declarations and dispatch, and the subcommand table entries. The tests should pin the parsing: the output and selection, the query text kept verbatim with its quotes, the default limit of 20, no kind, and no JSON.